Decoding a status-page summary body is slower than it should be. Before parsing, the whole body is walked once just to refuse overly deep nesting, and the code already notes that reading a body twice costs more than the rest of a probe. Deeply nested bodies must still be refused, but in a single read. Matching object keys against expected names should also be cheaper in the common case.

Right now DecodeSummary calls RefuseDeepNesting(body) and then runs SaxParseRepaired over the same bytes, so every summary is scanned twice. DecodeRecordLists in another file has the same shape. I am giving SaxParseRepaired an optional max_depth, enforced by the adapter counting starts and ends as events arrive, with 0 meaning no bound. Callers that need the limit pass kMaxJsonDepth, and the separate pre-pass goes away. Per the new comment, a document that is too deep goes through the decoder's parse_error path. So DecodeFailed's choice between decoder.Error() and records.Error() should still carry a message, though it is worth confirming that SaxTee forwards that error to both decoders. The events test drops the "before parsing" wording but should still require that a 5000-bracket body is refused by both the Atlassian and Status.io decoders.

KeyMatches handles two non-ASCII letters, U+017F and U+212A, that fold to ASCII 's' and 'k'. Both take more bytes in UTF-8 than the letter they fold to. So a key exactly as long as the name can match only by byte-wise ASCII lower-casing, and a shorter key cannot match at all. Both cases can return early, and only longer keys need the existing walk. A test should pin plain case variants, the long-s and Kelvin spellings, and same-length keys holding high bytes, which must not match.